The hyperfine quadrupole component calculation only has tests for its defaults, its sizing and a few cut cases. Nothing checks, across every kind of line, that the components come out complete, in the right order, and with the right frequencies and strengths. The kinds that matter are P, Q and R lines, lines with J' and J'' two apart, and lines with a J = 0 level. I want the level computation reworked so it does less repeated arithmetic, but only if its results stay exactly the same. First I need a check strong enough to catch any change in which components appear, their order, their frequencies or their intensities.

QuadCalc reads the quantum labels for a line: J'' from lbl[3] and J' from lbl[0], with the lower state first. For each state it forms a coupling sum X from the eQq constants and the FI_Dev row, then walks the levels F = J + I − m. The levels get a quadrupole shift only when I ≥ 1. The results go into Lns_tot, the (F', F'') pairs in QN_Lbl_1st, Sim_Frq_1st and Sim_Itn_1st, and the intensity cut in Itn_Cut drops weak components. I plan to hoist the factors that do not depend on F out of the inner loop: I(I+1), J(J+1), their product, the closed-form denominator, and whether the level is shifted at all. The level values should then be bit-identical. DefaultsSizingAndCut would not notice a slip in ordering or in a shift for one branch, though, so I need a test first.

I will compute the expected component list independently instead of recording current outputs as a snapshot. A snapshot would only freeze whatever the code does now. An independent list states the rule itself. Take F'' from high to low, and within each F'' take F' from high to low. Keep only pairs with |F' − F''| ≤ 1. Each component's frequency is the line frequency plus the upper level's shift minus the lower level's shift. Its strength comes from the 6j coefficient. For the level model I will use the fixture's linear set with a single eqq value, plus its LinearShift and RacahStrengths helpers. I set the FI_Dev entries to −J''(J''+1)/2 for the lower state and J'(J'+1)/2 for the upper, mirroring that linear model. I will probably still check that these values give the coupling sums the helpers assume.

The coverage loops over I in {0, 0.5, 1, 1.5, 2.5, 3}, which includes the single-level case, half-integer spins and the threshold where quad_moment switches on. The branches are (J'', J') = (0,1), (1,0), (1,1), (2,1), (3,4), (4,3), (2,2), (0,2) and (3,1). Each dipole case runs with cut 0 and cut 0.06.

The edge cases need care. A J = 0 level must stay unshifted even when I ≥ 1. Lines where J' and J'' differ by two have no dipole Racah strength, so for those I check only the labels and frequencies, not the intensities. Such a line with a positive cut would just drop everything, so I skip that combination. For dipole lines, a component with strength below the cut must disappear from its place while the order of the rest is kept, and Lns_tot must match the shortened list.

The comparisons are exact for the F labels, because they are half-integers computed the same way on both sides. Frequencies get a 1e-9 tolerance and intensities 1e-6, since the reference arithmetic is not the same expression. That also means the tolerances will not prove bit-identity. Bit-identity rests on the hoisted factors being the same products in the same order. I need std::abs on ints for the branch test, so cstdlib goes in. Each case carries a SCOPED_TRACE with I, J'', J' and the cut so that a failure names its case.

The QuadCalc rewrite comes after this test. I will also read the surrounding code to make sure nothing else consumes the intermediate values I am reshaping, and that NLLsf_stat and Erg_1st are still handled as before.